A refused write currently grows a blob's reported size even though no bytes were stored. Also, a forked child that drops blob files it inherited from its parent wipes the parent's bytes. The size should stay put, and the parent's data should stay intact.

In `WriteAt`, the loop counts bytes actually written in `done`. Even so, `size_` is always made at least `position + done`. If the system refuses the very first write, `done` stays 0 and the size jumps to `position` anyway. Later reads would then see a stretch of zeros that nobody wrote. I only raise `size_` when `done > 0`. A partial write still extends the file by what landed. A zero-count write now leaves the size alone too. The test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`. It then writes near `kChunk - 10` and checks for a return of 0, a size of 2 and content "ab".

`GiveBack` clears the chunk and puts it on `free_`. After a fork, the child's copy of the store probably still reaches the same file as the parent. So when an inherited `TBlobFile` dies in the child, `Clear` zeroes bytes the parent still uses. Skipping only the `free_` push would not help, because the clearing is what does the damage. So `GiveBack` returns early when `owner_` differs from `getpid()`. I need to confirm that `owner_` is set to the creating process's pid. The fork test should reset the inherited file in the child and then check that the parent still reads "kept".